The download folder keeps its own private loop for writing a whole buffer to a file descriptor, which probably duplicates a helper that other code already uses for the same job. Flushing buffered list data should go through the project's shared whole-buffer write routine, so there is only one place to fix or improve that behaviour.

At present `DownloadFolder::flush` hands `pending_` to a file-local `writeAll` in the anonymous namespace. That function loops on `::write`, retries when errno is EINTR, fails on any other negative return or a zero-byte write, and advances the view by however much was written. A shared `writeWhole` taking an fd and a string_view probably exists elsewhere in the project and should behave the same way. I'll drop the local copy and call `writeWhole(fd_, pending_)`. Around the call nothing changes: `pending_` is cleared whatever the result, and a failure still goes through `fail` with `files_.back().path` and `texts::kListWriteFailed`.

Before relying on `writeWhole`, I need to check a few things. It must be declared in a header this file includes. It must return bool. It must treat EINTR and short writes the way the local loop did, especially a zero return counting as failure. Otherwise a disk-full case could spin instead of failing. The `unistd.h` and `errno` includes may no longer be needed here once the local function is gone. A test should check that flushing a buffer of several `kBlockData` blocks writes every byte. It should also check that a write error on a closed or read-only fd makes `flush` report the list-write failure.